The test helper that writes a fake data set leaves every file stamped with the moment the test ran. A real rebuild dates its files by the day the post office produced the data. Tests that depend on file dates therefore can't reproduce real conditions. The written files should carry a fixed, known date.

Today WriteDataSet writes the city, postcode and index records, plus presumably the other data files, and stops there. Their modification times are whatever the clock says when the test runs. Code that reads a data file's date to learn which edition it holds would therefore see "now" in tests. I want every file in store::kAllDataFiles stamped with one fixed date, 31 January 2020, matching how a rebuild dates its output.

I'll add a small DateFile helper that sets only the mtime through utimensat, using UTIME_OMIT for atime so that isn't touched. I pick noon local time through mktime with tm_isdst set to -1. That keeps the calendar day stable across time zones and DST shifts, which midnight would not. If the call fails, abort rather than let a test continue on wrong dates. DateFile needs a declaration in the header, since other tests may want to re-date single files. A test should check that each written file reports that exact day.